The title and temple scenes each define their own texture-scroll speed constants under the same names. That makes the two hard to tell apart when searching, and it probably breaks if both files are compiled as one unit. Give each scene's constants a distinct name and keep the values and behaviour the same.

Today `Title` sets `kScrollU` to 0.03 and `kScrollV` to 0.042 in an anonymous namespace. `Temple` sets the same two names to 0.06 and -0.03. Both scenes multiply them by `dt` and pass the result to `offsetTexCoords` on the first texture layer of `scrolling_`. Internal linkage keeps the two apart while each file is its own translation unit. If the sources are ever merged into one unit, for example in a unity build, the names collide and get redefined. Even without that, a search for `kScrollU` finds two unrelated values.

I could move the speeds into a shared header, but the values differ, so there is nothing to share. A static class member would be heavier than the problem needs. Prefixing each name with its scene is the smallest fix. The same renaming applies in `Temple`, and other scene files probably still need a look for similar generic names. The values stay exactly as they are, so the per-frame offsets are unchanged. A check should confirm that both files compile together and that the offset applied per `dt` matches the current speeds.